When the ICMP echo falls back to the system "ping" program, every exit other than 0 or 1 is reported as "could not test" (EIcmpUnavailable). A host that answers "Destination Host Unreachable" should count as a silent gateway, the same as a plain timeout. A network that refuses the send ("connect: Network is unreachable") should raise a send error, the same as a raw socket does for root. Only real failures to run should remain "unavailable".

Today EchoByProgram looks only at the exit code. An exit of 0 gives the reply size, 1 gives 0, and anything else adds a "failed (exit code N)" reason and ends in EIcmpUnavailable. The real ping exits 2 in several quite different cases: an ICMP error came back for the request ("From X icmp_seq=N ..."), the send was refused ("ping: connect:", "sendmsg:", "sendto:", "sending packet:", or "check your local firewall rules"), or the program truly cannot work (a socket refused, or a usage error). So an unprivileged user gets "unavailable" where root gets "no reply" or a send error. I'll move the classification into a pure function, PingOutcome, declared in the header next to PingReplySize. That keeps it testable without spawning anything. The caller then switches on its result, and NotSent throws EIcmpError with the program's own words. I check for the error-back pattern before the refusal patterns, because a run that got an error back did send. The refusal prefix can't assume the name "ping", because the program names itself by the path it was started with. So I match any line prefix ending in ": connect: " and the like. Anything unmatched stays CannotRun. The IcmpEcho comment needs updating to say the program can also raise EIcmpError.

Tests should pin down each case. Host and net unreachable should return 0. No route, send refused, and the firewall message should raise EIcmpError. A socket refusal and a usage error should still raise EIcmpUnavailable. A boot-dialog test should use a fake ping on PATH to check that the user sees the same message a root user would.